The stream monitor only understands a direct stream address. Give it a ".pls" or ".m3u" playlist, or a URL whose content type says it is a playlist, and it fails to open or reports a format error, even though a player would play the entries. The station also never learns what is playing, and HLS bytes arrive in segment-sized bursts instead of at listening pace. The monitor should follow playlists to the first stream that opens and say which one, report title changes, and pace HLS. The station should also be able to start a player slot on a playlist through `brackenfield-monitor --player NAME URL [PLAYER OPTIONS...]`.

Today main takes exactly one URL and hands it to avformat_open_input with fixed options: rw_timeout, timeout, a 32768-byte probe and no reconnect. The open has a ten-second deadline enforced by Interrupt. After that the loop decodes the best audio stream and prints "bytes=… peak=… rms=…" every half second. Failures are classed as "format" or "stream" by OwnFault. FFmpeg's log is silenced with AV_LOG_QUIET, so when an open fails we only have av_strerror's generic text. A playlist file is not audio, so its open fails. A playlist served under a plain-looking URL fails the same way, as AVERROR_INVALIDDATA or a missing demuxer, and the station sees "format" for something a player would handle.

My plan is to classify the address up front with FormOfAddress. If it is a Playlist, I resolve it into StreamEntry items and try them in order, printing "entry=" for the one that opens, but only when it differs from the address given. Anything else is opened directly. If that open fails with INVALIDDATA or DEMUXER_NOT_FOUND, I resolve the address once as a possible playlist by content type and restart the loop over the result. I skip the restart when the resolver just returns the same single address, so there is no pointless second try. The reported failure is the first error of the current list, with AVERROR_EXIT turned into ETIMEDOUT as before. I will capture FFmpeg's log instead of silencing it, so a stream fault can carry FFmpeg's own words; an own fault keeps av_strerror's text. The open options come from the shared ConnectionOptions, which the resolver uses too, so both agree. Resolution gets a longer deadline than a single open, twice kOpenSeconds.

For titles I watch three sources. One is stream metadata updates, for Ogg comments and ID3 in HLS. Another is container metadata, but only when flagged as updated, so an MP3's leading ID3 tag is not taken as the current title. The third is the AVIO option "icy_metadata_packet", where I pull StreamTitle up to "';" or to the end of the block. A title is printed only when it changes. Control characters become blanks. Anything longer than 4000 bytes is cut back to a UTF-8 character boundary, so one line stays one line.

HLS needs different byte counting, because pb->bytes_read measures the playlist rather than the segments. There I count packet sizes instead. I also stop reading once decoded audio gets more than a second ahead of wall time, sleeping in 50 ms steps and printing report lines while waiting. That loop means the level accumulator must live inside Reporter, so that line() can turn it into dB on its own. Reporter therefore moves below Levels.

The player mode covers a slot whose source is a playlist. The process renames itself to the slot name with prctl, which is why the name is limited to 15 characters from a safe set. It resolves the playlist, then execv's "./NAME" with the player options, plus "-demuxer lavf" if any entry is HLS, followed by each entry through PlayerAddress. That way the station sees its player by name from the start, and MPlayer moves on to the next entry when one fails. If resolution or exec fails, I print a "Playlist …" line and exit 1. The station's command building has to route playlist sources through this mode; the player control side changes accordingly.

Tests should cover several cases. OneLine's cut must never split a multibyte character. TitleOfIcy must handle blocks with and without the closing "';". A repeated title must print once. A content-type playlist must fall back to resolution exactly once. The entry line must be suppressed when the stream is the address itself. HLS byte lines must advance at roughly real-time pace.